The test that runs the simulated station over real transports has grown into a catch-all. Besides checking that PTY and TCP links carry commands and answers, it also checks how the simulator stores configuration, splits commands, stops or streams dumps, applies one-shot faults and writes its log. Those checks do not depend on the transport. It also reaches into the Wi-Fi settings dialog by widget object names. I want this file to cover only link-level behaviour, with the dialog set up through one shared place, so that a renamed widget or a simulator detail does not break transport tests.

Right now TestSimulatedStation mixes two kinds of test. The transport ones are answers, dump, tcpBurstAnswersComeInTwoPieces, tcpHangUpAndReconnect and ptyReopened. They open a pty or tcp line and check what crosses it. The others test the simulator's internal behaviour and only happen to reach it over a line. configWriteIsKept inspects station->config() field by field and lastDate(). commandsInOneWrite checks how receivedCommands() splits a concatenated write. dumpStopsBeforeEnd and largeDumpIsStreamedWhole exercise setDumpStopsBeforeEnd, setDump and dumpLine. exchangesAreLogged matches exact log text from setLogDevice. None of these needs a particular transport, and each hard-codes one.

I am taking those five tests out of this file. I am not folding them into the data-driven transport tests. Running them once per transport would double the cost and add no coverage, because the behaviour under test sits above the line. I still need to check that a station-focused test elsewhere covers config storage, command splitting, dump control and logging. Otherwise this trim loses coverage.

The faults table gets the same treatment. I keep "late" and "pieces with a pause longer than the silence", because they are about timing as seen through a gather with a silence window, which is a property of the link. The rows "silent once", "silent persistent", "wrong text" and "fault on another command" only check that a fault is looked up by command key and applied once or persistently. That is fault bookkeeping, not transport behaviour. tcpHangUpAndReconnect also loses its drop-fault middle section. The test then covers one hang-up and a reconnect. So the expected connectionCount becomes 2 instead of 3, and receivedCommands becomes just RESET: followed by one GETCONFIG:. I need to make sure those two expectations are updated together, or the test fails for bookkeeping reasons. The hang-up and reconnect part stays as it is.

The other issue is tcpBurstAnswersComeInTwoPieces. It configures SettingsDialogWifi by calling findChild with the names input_port, input_timeout and input_ip. That ties this test to the dialog's widget layout and pulls QSpinBox and QLineEdit includes into a transport test. I'd rather call one shared helper that points the dialog at a TCP station with a host, port and timeout. Here that is 127.0.0.1, tcp->port() and 300. Other tests that drive the dialog can then reuse it, and a widget rename only needs fixing in one spot. The helper needs its own header, and the two widget includes can go.

With addTransports reduced to a single addColumn call, the wrapper no longer earns its place. Inlining QTest::addColumn<QString>("transport") in answers_data and dump_data is clearer. Once the tests that used them are gone, kWrittenConfig and any now-unused includes such as QBuffer or QDateTime probably become dead. I should check whether anything else in the file still refers to them before deleting them.

For verification, the remaining tests should pass unchanged on both transports. tcpBurstAnswersComeInTwoPieces should still get ST1234 back through the helper, which shows the helper sets port, timeout and address correctly. tcpHangUpAndReconnect should pin exactly two connections and exactly RESET: then GETCONFIG:, so an accidental extra connection or a leftover fault shows up immediately.